The map chunk-kind table still carries placeholder handling for kinds whose module the client does not have yet. Every kind in the table now has a real reader or an explicit empty row, and the props data is read in full. So the placeholder is dead code, and its comment describes load and bloat behaviour that no longer applies. It should go, so the table reads as it actually is.

Next to kKinds there are three placeholder handlers: PendingCreate, PendingDestroy and PendingImport. They accept a map and do nothing. A MAP_PENDING macro bundles them into a row, and the table is followed by its #undef. The comment says pending kinds load as nothing, get copied unchanged by a bloat, and force a re-bloat once a module starts reading them. As far as I can tell, no row in kKinds uses MAP_PENDING any more, since the table stays as it is around this cleanup. The props now import their chunk, take part in the path bloat, and provide the default prop decal builder. Left alone, the static stubs are probably unused-function warnings and a misleading story for the next reader.

I considered keeping the macro for some future kind, but it is small and easy to bring back, and stale scaffolding costs more than it saves. The static_assert against kMapKindCount and s_testKinds do not depend on it. Nothing else should refer to these names, but a quick search should confirm that. No new test is needed beyond checking that it still builds. The existing shipped-map bloat test, which now includes a Props chunk without props, already covers that the props kind loads through its real module and not a pass-through.